Each tavroctl command file registers its own CLI11 subcommands and options, so the command-line surface is spread across several files. The mount file builds its own "--medium" choice list. The "--player" option is attached by walking every subcommand and skipping some by name. As a result, the help text and checks drift apart, and a command's behaviour can only be reached through argument parsing.

I want the whole command line defined in one place. Each command's work, including mount and unmount, should be an ordinary callable step that takes its parsed options and returns an exit status. What users type and see must stay the same.

Today this file keeps the `MountCommand` struct, `mountPlayer` and `unmountPlayer` inside an anonymous namespace. Its only public entry point is `addMountCommands`, which:
- creates the "mount" subcommand with `--medium` limited to flash, smc or mmc, `--convert`, `-f,--foreground` and a required mountpoint;
- creates the "unmount" subcommand with a required mountpoint;
- has each callback write its result into `exitStatus`.

The medium file does much the same with its own `MediumOption` and `addMediumOption`. The players file adds `--player` to every subcommand except "sim", "players" and "unmount". Nothing outside these files can call the command logic directly, and each file describes `--medium` in its own words.

I could keep a registration function per file and only tidy up the help text. That still leaves the CLI shape scattered, and the `--player` loop still depends on subcommand names it has to know about. Instead, I want this file to expose only behaviour. `MountCommand` moves to the header as a plain options struct. `mountPlayer` and `unmountPlayer` move out of the anonymous namespace, and `addMountCommands` goes away. The helpers stay file-local: `choosePrivateFolder`, the mount-table `unescaped` parser and `runFusermount`. To do that I close the anonymous namespace before each public function and reopen it for the helpers that follow. The medium and players files get the same treatment, so a single place can build the subcommands and share one medium option.

The header must now declare `MountCommand`, `mountPlayer` and `unmountPlayer`. The new central setup must reproduce what `addMountCommands` did:
- the medium choices flash, smc and mmc;
- `--convert`;
- the short `-f` alias for `--foreground`;
- required mountpoints for both subcommands;
- setting the exit status from each call.

"unmount" must still get no `--player` option. One thing to look at is the default medium. The old mount struct left `medium` empty, meaning "no medium, whole player", while `MediumOption` defaults to "flash". Reusing the shared option for mount would quietly change that, so I keep mount's empty default.

Tests should check that parsing `mount --medium smc --convert -f dir` fills the options as before. They should check that an unknown medium is rejected, and that `unmount` without a folder fails to parse. Calling `unmountPlayer` on a folder that is not mounted should still print "tavroctl: cannot unmount" and return `kExitFailure`.